When the OpenGL driver cannot set up a context under the user's X server, the game can still quit because of an X error. It should survive those errors and fall back to the software renderer.

Right now the screen-size file also holds `XErrorsLogged`, a scoped guard. Its constructor installs `logXError` through `XSetErrorHandler` and keeps the previous handler as a `void*`. Its destructor puts that handler back. `openWindowDevice` holds one as `survive`. Xlib reports errors asynchronously, so an error from a failed GL context probably can arrive after the guard has restored the default handler, and that handler ends the game. The log text "while opening the window" also ties the handler to a single moment, which does not match errors that come later.

Instead of extending the guard, I want a handler that stays installed. That belongs in its own X-failures unit, not next to `queryXScreenSize`. This file then keeps only the Xlib and retry includes. The declaration in the screen header, and any other users of it, still need checking. A test should raise an X error during and after device creation and confirm the software fallback still runs.